The library merge window is wired into the main window's click router and reaches into shared app state. Its buttons should be handled by the merge window itself, so that the merge feature stands on its own and the main window no longer has to know its controls.

Right now MybuttonMouseDownHandle in MainWindowController keeps a route table that maps buttons to actions. Among them are four merge-window buttons: photolibMergeBtn, photolibAddBtn, photolibSubBtn and photolibStartBtn. They call ClickMergePhotoLibraryAction, AddPhotoLibraryintoTableView, RemovePhotoLibraryFromTableView and ClickStartMergePhotoLibraryAction through d.mergeWindow. The merge window is turning into its own MergeWindow class. That class builds its widgets itself, owns its windows, reaches app services through AppServices instead of AppDelegate, and its drop filter now takes a callback. So the router should stop reaching into its fields. I'm removing those four entries. The sidecar entries stay as they are.

The buttons still need to work after that. MergeWindow probably has to connect its own buttons when it builds them, or route clicks another way. That needs a look, including whether photolibMergeBtn lives in the merge window or in the main UI. The tests should press the buttons by object name through the driver, not call the router with a field, and they should check that add opens the panel parented to the merge window and that start shows the YES sheet.